Number-to-text conversion is written out again and again across the code. Several places keep their own copy of a "shortest text that reads back as the same double" helper, and others build short forms with snprintf "%.6g" or "%.10g", which depend on the locale. The goal is one shared way to format numbers, so the output is the same everywhere and always uses a period as the decimal separator.

In this batch file, TextsOfRun uses SweepValueText from the sweep module, which is to_chars shortest round-trip. ListMaterials prints densities with snprintf "%.6g". The same to_chars snippet also appears as ShortestText in the table checks, as NumberText in the spectrum reader and as ExactNumber in the report. The report's TextFigure and the HVL Millimetres text use snprintf, and EnergyText uses to_chars in general format with precision 6. The snprintf forms take their decimal point from the current locale. The Millimetres comment already depends on the program never changing the locale, which is a weak guarantee.

I am adding a shared output/number_format header with ShortestText and FormatGeneral(value, digits). Every caller moves to it, and SweepValueText is removed from sweep.h and sweep.cpp. Keeping the sweep helper and only forwarding it would leave one more name for the same thing. The sweep test should use ShortestText and still check that values like 0.1, 1/3 and 1e-300 read back through LenientNumber exactly. FormatGeneral with 6 digits should produce the same text as "%.6g" in the C locale, which is probably worth a check.